The terminal line object currently owns the card-mode flag and the count of reported terminals, and only announces the end of address reports through a signal, leaving whoever listens to flip modes and carry on. The addressing and announcement phases are therefore split across places and hard to test on their own. The line should defer to one owner of the line's phase. That owner decides card mode, numbers each reported terminal and concludes the report phase: it warns how many terminals were found and returns to card mode.

Today TerminalLine::ComPortRxChar checks its own m_gecismodu. In card mode it hands card frames to the handler. Otherwise it appends a cihazlar row for each address report, bumping m_cihazsayisi to name it "CihazN", and emits reportsEnded on the end-of-reports frame. The mode and count are set from outside through setGecismodu and setCihazsayisi. Something elsewhere presumably reacts to reportsEnded. So the state of the addressing run lives half here and half wherever that handler sits, and a test has to flip the flag by hand instead of driving a real sequence.

I'm moving that state into a LineSequence that the line holds by reference. The line only sorts chunks. It asks the sequence whether it is in card mode and takes a report number from takeReport(). It calls finishReports() on the end-of-reports frame rather than emitting a signal. Keeping the signal and wiring it to the sequence would leave the line still owning the counter, which is exactly what I want gone. A report number of 0 means the sequence is not accepting reports, so no row is written. The sequence also needs the stored terminals without depending on Tdatalar. So I'm adding a free storedTerminals() that reads cihazadres and cihazno from cihaztable in stored order, and the caller passes it in as a callback.

Every constructor call changes: the test fixture, the card-mode test and the stress main. The fixture and the card-mode test now start the sequence instead of calling setGecismodu. The comPort() accessor goes too, so its users still need a look. The test should start addressing, tick it out of card mode, and then feed a card frame, two reports and the end-of-reports frame. It should pin down one reportPhaseEnded, the warning naming two terminals, the rows 1:17:Cihaz1 and 2:42:Cihaz2, and the return to card mode.